Every picture record carries its full image bytes in memory, so a folder of files with large embedded covers holds all of them at once just to be open. Pictures should be able to stay in their files and be read only when needed, such as for the optimize sheet's size estimate, optimizing, copying and export. The user should see no difference: exports and copies must still write exactly the bytes on disk, the estimate must match before and after, and a picture that is broken or hangs its decoder must still show an estimate of zero.

The tests in this file build pictures by aggregate-initialising Artwork: a fresh UUID, the bytes, the format, zero width and height, the byte count, the type and the description. The estimate test calls `estimatedSize(files, 500, 0.6)` and `ArtworkEstimate::of` with the same shape. The export test checks two of the written files against `file(1).artwork()[i].data`. All of this assumes a record always holds its bytes, and the record is about to stop guaranteeing that.

Once a record can exist without its bytes, it needs an identity that survives losing them. A digest of the bytes does that. It is what optimizing uses to encode a shared picture once, instead of keying on the bytes themselves. With a digest field, aggregate initialisation here would quietly leave it empty, and two different test pictures would compare alike for sharing. So `picture()` builds through a factory that computes the digest from the bytes it is given. The other tests do the same and set width and height afterwards where they matter. I prefer that to filling in the digest by hand in each test, because a hand-written digest could drift from the bytes.

Anything that needs pixels now has to be told where to get them when the record lacks bytes. `estimatedSize` and `ArtworkEstimate::of` therefore take a picture source after the file list. In these unit tests every picture is built holding its bytes, so an empty source is right and keeps the cases meaning what they meant. That covers the broken first picture giving 0, the empty first file giving 0 even when a later file has a picture ("only the first file counts"), and the crashing decoder giving 0 while the good picture gives more than 0. The frame count and total size checks should not change.

The export test is where the change bites. After loading, the document probably keeps only descriptions of the pictures in `file(1)`. Comparing the written files against `artwork()[i].data` would then compare against empty arrays and pass or fail for the wrong reason. The test should read the expected bytes the same way the program does, through `document.pictureSource(file(1)).bytes(...)`. Calling `.value()` makes an unreadable picture fail loudly. The `png` picture still holds its bytes, so its comparison stays as it is.

Elsewhere the same shift applies. The panel tests read pictures straight from disk with the tag reader to check copy and export, and pass the document's source to the estimate. The optimizer pairs each piece of work with its list's source. A JSON test covers a record without bytes travelling with its digest and no data field, and checks that bytes, when present, override a wrong digest.

What this file should pin down is that export still writes exactly the bytes stored in the file. It should also confirm that overwriting a stale target writes real content, that export adds no undo steps, and that it leaves the file unmodified. Alongside that, the estimate must still equal a direct JPEG encode of the resized first picture when an empty source is given.